gainSeparate, the templated helper that scales two input channels into two outputs with optional accumulation, is likely slower than it should be. Its single interleaved loop writes both outputs per iteration, which probably hinders auto-vectorization in this hot audio path. The per-channel gain and accumulate behaviour must stay exactly as it is.

Today gainSeparate runs one loop over count samples. In each iteration it branches on the compile-time accumulate flag, then writes out0[k] and out1[k] in turn, either adding gain times the input to the existing output or overwriting the output with it. All pointers are __restrict, so nothing aliases. Even so, interleaving two independent streams in one body with an if/else block probably makes it harder for the compiler to emit clean vector code per channel.

I plan to split the work into two loops, one per channel, each with a single ternary on accumulate. Because accumulate is a template parameter, the ternary folds away. Each loop then becomes a plain scale or multiply-add over one contiguous array. With the restrict pointers, the results do not depend on loop order, so the output is the same. A test should compare both accumulate modes against scalar references for each channel, including count values that are not a multiple of the vector width.